The skin generator is meant to write every image a second time at twice its size, as an "@2x" twin that Qt picks on screens scaled beyond 100 %. The window background's rounded corners don't come out right in that twin. The corner curve and its dark outline are worked out pixel by pixel at the image's own size and then stretched onto the finer canvas, so the corners of the large image look blocky. They should be as smooth as the rest of the twin. Shrunk back down, the twin should match the normal image, and all four corners should still mirror each other.

Right now windowOutline builds two small QImages, outline and shape. Each is windowCornerRadius pixels square. Every pixel gets its coverage from cornerCoverage(x, y), which takes windowCornerRadius as the radius. It counts a supersample as outline when its distance from the circle's centre is greater than radius − 1, which makes the outline one logical pixel wide. The two images are then placed at the four corners. The straight edges are drawn with fillRect in logical coordinates, and that already scales cleanly on a canvas with a higher device pixel ratio. The corner images don't. On a canvas whose ratio is 2 they are size×size bitmaps drawn into a 2size×2size device area, so every coverage value gets stretched over four device pixels. That is the stretched curve the twin shows.

The fix is to compute the coverage in device pixels. I read the ratio from painter.device()->devicePixelRatioF() and make both images qRound(size * ratio) square. cornerCoverage gets two parameters: the radius and the outline width, both in device pixels. I call it with windowCornerRadius * ratio and ratio. The outline stays one logical pixel thick, and it is ratio device pixels wide on the curve, so it meets the straight one-pixel edges drawn by fillRect. Next, setting the images' device pixel ratio to ratio makes the existing code that places them at the four corners still fill a size×size logical area. The positions derived from windowWidth, windowHeight and size stay as they are. I considered drawing the corners with a QPainterPath and antialiasing instead. The code deliberately supersamples so the four corners come out as exact mirror images, though, and keeping that method at device resolution keeps the same guarantee.

Edge cases: at ratio 1 the image size, radius and outline width all reduce to what they are now, so the 1× images should come out byte for byte the same. For ratio 2, size * ratio is an integer. A fractional ratio could round the image size, but the generator seems to draw only at scales 1 and 2. The "share" division already guards against coverage.inside being zero, and that holds at any resolution. The number of pixels grows by ratio squared, each still taking the 16×16 samples, which is fine for a one-off generator.

Nothing else in this function should need to change. The generator's render already gives the canvas its devicePixelRatio and draws with the same painter. The runtime loader picks the "@2x" file and sets its ratio to 2.

Tests should check that each twin is exactly twice the size, with the same PNG bit depth and colour type. They should also check that it reads back with a device pixel ratio of 2, and that shrunk to the original size it differs from the original only slightly on average. Stretched corners would be one source of such a difference. The window-background test should still find the image opaque everywhere except the rounded corners, probably in the twin as well.